The catalogue now binds real creators for the modal body types, including multi_mode and bowed_multi_mode. These two cannot be built from default init lines alone, because they need a mode set handed over by handle. The catalogue creator test should accept that these two refuse, and require that they report a reason, while every other bound creator still keeps the instance name.

The test walks every module type in the built-in repository. It skips types without a creator, builds each one from its default init line with the instance name "probe_name", asserts the record is non-null and checks that instance_name survives. Once multi_mode and bowed_multi_mode get real creators, that assertion breaks. Their init defaults name no mode set, and the body types such as string, beam and marimba are the ones meant to supply one by handle. So a refusal is the correct result for these two, not a bug.

I keep a small set of the two type names. For those types I expect a null record and a non-empty engine_message(). Then I continue. So that the message check means something, I clear the message with engine_message_format("%s", "") before every create. Otherwise a stale message from an earlier type could pass the check. I leave the module_free_tree call on that branch as well, since the record should be null. The other new creators stay under the existing instance-name check. I name the two types explicitly rather than letting any null pass, so an accidental refusal elsewhere still fails.